The third-party host tests need pspiHost.dll, an independent 64-bit filter host built outside this repository, which sits in a shared folder beside the source tree. A plain clone of the repository has no such folder, so these tests fail there, probably with a bare load error that says nothing about what is missing or where it belongs. In that setting they should be skipped, with a message naming the library, where it comes from and the exact path on this machine to copy it to. Under CI they must never be silently skipped, so there its absence should fail them with the same explanation.

Today SetUpTestSuite builds a PspiHost straight from the path that FromEnvironment gives for QUORVEL_SOURCE and the relative ../shared/third-party-host/pspiHost.dll. It then lets SetUp assert that host_->Problem() is empty. When the file is absent, the load probably fails and every test reports that problem as a failure. Nothing tells a person that the library is simply not there, what it is, or where to put it, and nothing separates "not installed here" from "installed but broken".

I want the absence of the file treated as its own case, found before any load is tried. A GetFileAttributesW check on the converted path does that cleanly. If the file exists but will not load or resolve, the current PspiHost path still runs and still fails through Problem(), so a broken library never turns into a skip. If it is missing, SetUpTestSuite stores a note in a new static string and returns early, before the plug-in folder is prepared. That leaves setUpProblem_ empty and host_ null. So SetUp must check the note first, before it dereferences host_. TearDownTestSuite's reset is harmless on a null pointer.

The skip-or-fail choice depends on CI. I count CI as set when it is non-empty and not "false" or "0", so that a developer exporting CI=false locally still gets skips. Under CI, SetUp calls FAIL with the full note; otherwise it uses GTEST_SKIP with a short pointer to the note. Skipping in SetUpTestSuite was an option, but I want one long message rather than one per test. I print it once to stdout and flush it, so ctest can see it, and each skipped test carries only a brief reason.

The path in the message should be the one a person would actually copy to. So I expand it with GetFullPathNameW into a MAX_PATH buffer and fall back to the raw path if that call fails. When the result starts with "Z:", as it does when the tests run under Wine with the Unix root on that drive, I drop the drive and turn backslashes into slashes. The note also names the upstream project, its Additional/Win64Dll folder and version 0.9, and says the folder is shared/third-party-host/ in the directory that holds the source tree. Under CI it also echoes CI's value. I add cstdio for printf and fflush, and pull the relative path into a named constant with a comment explaining the layout.

Something outside this file has to change as well. For ctest to report these tests as skipped rather than passed or failed, the test's registration needs a SKIP_REGULAR_EXPRESSION matching the printed "ThirdPartyHostTests skipped" line. That regular expression must not also match the CI failure text. I still need to look at how this test is registered and at what .ci/run exports.

For verification, three runs without the library should pin the behaviour down. With CI unset, every test is skipped, the note appears once, and ctest reports a skip. With CI=true, every test fails with the note. With CI=false or CI=0, the tests are skipped again. With the library present, behaviour should match today's, and a deliberately broken or wrong file in its place should still fail through Problem() rather than skip.